In the HUD slide test, the loop that records each drawn element's vertical origin declares a local string whose name shadows the `piece` object that the test passes to `DrawsOf` right after. This is confusing to read and may trigger shadowing warnings. The test should read unambiguously.

The test TheSlidePushesTheLowerDisplayDownAndTheHeartsUp walks `world.device->calls`. For each call it picks a string naming the element: "progress bar", "boss bar", "hit overlay", "banner", "lives" or "money count". It then stores the first `originY` per name in `origins`. That string is called `piece`, yet directly after the loop the test calls `DrawsOf(&piece)`, which refers to an outer `piece` that is probably the display object under test. Inside the loop body the string hides that object. The code still compiles because of scoping, but a reader can easily mix up the two, and a build with shadowing warnings probably complains.

I'll rename the loop-local string to `label`, which says what it holds: a human-readable tag for a draw call. Renaming the outer `piece` instead would touch more of the test and maybe shared fixtures, so the local is the cheaper and clearer choice. Nothing else needs to change. The conditions, the `emplace` that keeps the first origin, and the later use of `&piece` all behave the same, so the test's assertions stay as they are.